The helper that sends control requests to the simulator service, SimService::control, can leak its libcurl easy handle and its request-header list. They are released by hand just after the transfer, so if anything throws between creating them and that release, both stay allocated. Building the URL from baseURL() or the CA path from caFile() could throw. I want both resources released on every exit from the function, including early exits and exceptions. Error messages and success behaviour must stay as they are. This matters because the helper is called repeatedly and a failing setup should not slowly accumulate handles.

Today control() calls curl_easy_init, builds the URL and CA path, and appends a Content-Type header to a fresh curl_slist. It sets the options, runs curl_easy_perform and reads the response code. Only then does it call curl_slist_free_all and curl_easy_cleanup. After that it checks the result and status and calls fail() on error. Releasing before the checks covers those two fail() paths. It does nothing for an exception thrown earlier. The handle exists before baseURL() and caFile() are called, and either of them, or the string concatenation, can throw. fail() also probably throws rather than returns, since the code goes on to use curl right after the null check. So the cleanup depends on the exact order of statements, which is fragile.

Instead of moving the manual calls around or adding try/catch, I'll give each resource an owner: std::unique_ptr with small deleter structs that call curl_easy_cleanup and curl_slist_free_all, behind the aliases CurlEasy and CurlList. That needs <memory>. I keep a raw `curl` pointer taken from the owner so the many curl_easy_setopt calls stay unchanged. The header list is passed to CURLOPT_HTTPHEADER with .get(), and both manual release calls go away.

Some edge cases. If curl_easy_init returns null, the owner holds null and fail() runs; unique_ptr does not call the deleter on null, so that is fine. curl_slist_append may also return null, and wrapping null is harmless there too. The list must outlive the transfer, and it does, since it is only freed at scope exit. Objects are destroyed in reverse order, so the list goes before the easy handle. That is acceptable because nothing touches the list during cleanup. On the error paths, fail() now runs while both are still alive, and they are freed as the exception unwinds. The messages built from method, path and curl_easy_strerror do not change.

A test should check that a successful call still returns the answer unchanged. It should also check that failing calls, such as a non-200 status or an unreachable host, still report the same messages. To cover the leak, running those paths under a leak checker such as AddressSanitizer's leak detection would show nothing left allocated. It is probably worth checking whether other libcurl users in the project release handles by hand the same way.